Changing a window's icon through WM_SETICON updates the stored big or small icon, but the X display never hears about it, so the real window keeps showing the old icon. Icon changes should reach the display like other window changes already do.

Right now the WM_SETICON case in DefWindowProcW takes s.mutex, swaps the HICON in iconBig or iconSmall depending on wParam, and returns the old handle. That is all it does. Nothing tells the presenter that the window changed, so its X counterpart is never refreshed. Other paths, such as Publish, SetLayeredWindowAttributes, FreeWindow and SetForegroundLocal, are getting a NoteWindowChange call, and the icon path needs one too.

I want to call NoteWindowChange(hwnd) only after the lock is released. The presenter's Note takes its own lock and wakes its thread, and that thread will probably read window state under s.mutex again, so calling it while holding s.mutex could invert lock order or deadlock. So I'll scope the lock_guard to the swap, keep old outside, then notify and return old unchanged. A display test should set an icon on a window and check that the X window's icon properties update after flushing.